The usage summary hard-codes its trailing `--version`, `--help` and `[--demo] [--listen]` lines as three separate print calls. The commands above them, by contrast, come from a table. I want those option lines kept in one data list, like the commands, so adding or editing an option is a one-line change and the output stays identical.

Right now `printUsage` prints the header and loops over `kCommands`, prefixing each synopsis with "  quillet ". After that it makes three separate `printErr` calls, each with a full literal that repeats the "  quillet " prefix and the padding by hand. That is how the options differ from the commands: their layout is duplicated in each string rather than built in one place. A new option means copying a whole print call and matching the spacing by eye.

I could extend `Command` to hold the options too. But options have no handler, so I keep a separate `constexpr const char*` array instead. It sits after the commands, and `printUsage` loops over it with the same prefix and `QString::fromUtf8` conversion. The strings drop the prefix but keep their padding, so the output should be byte-for-byte unchanged. A test should capture stderr from `printUsage` and compare it against the expected full text, including the order and spacing of the three option lines.